The simulated keyboard can only make an answer late by adding time to it, with the late or slow faults and a delay in milliseconds. A test that wants an answer just past the editor's wait has to guess a delay that works on every machine. The side-by-side receptions test does this today with a 440ms slow Ack and a 20ms slow Nak, and that guess can fail on a slow or sanitized run. I want to be able to script an answer as late by a number of later messages instead of by time. The answers made in the meantime should either wait behind it or overtake it. Any fault's answer, such as a Nak, should be able to be held back this way.

Right now `schedule` does two jobs at once. First it works out which answers survive the fault and the earlier faults that are still pending: lost, doubled, held, swapped or bunched. Then it stamps them all with one due time from `dueAfter`. The only way to make an answer late is the `delay` of a late or slow fault, and that is a wall-clock amount. On a loaded machine the editor's own wait stretches too, so a fixed 440ms may or may not land past it. This is not the flakiness the receptions test's comment alludes to.

The thing I need is lateness counted in messages. An answer is held until some number of further messages have been heard, and then it leaves right before the answer to the last of them. Counting in messages makes it late past the editor's wait however slow the machine is, because the editor has moved on to sending more. I could express this with `bunched`, which also waits for later messages. But bunched gathers every answer into one batch, is tied to its own fault kind, and can't be attached to, say, a Nak fault. I'd rather add a separate postponement that sits on top of whatever the fault otherwise does.

So I split `schedule` in three. `arrange` keeps the existing loss, doubling, hold, swap and bunch logic and just returns the answers. `releasePostponed` runs first for each heard message. It decrements every pending entry's `messagesLeft` and collects the entries that reach zero, in the order they were made, then erases them. `postpone` decides what happens to this message's own arranged answers. If the fault has `afterMessages > 0`, they become a new pending entry, and that entry keeps order unless the fault says it may be overtaken meanwhile. Otherwise, if the most recent pending entry that keeps order exists, this message's answers join it, so they leave behind the postponed one. Finally `schedule` puts the released answers ahead of whatever own answers remain and gives them all one due time. The late and slow handling is unchanged: `dueAfter` keeps order except for late, and adds the delay for late or slow.

There are edge cases to watch. A message with no answers of its own still counts toward the release, because the release happens before arranging. An entry that keeps order keeps swallowing the answers made while it waits. Those answers then go out with it when its count runs out, which is the behaviour the test wants. If the postponed fault has nothing to hold back, `postpone` does nothing and no entry is created. Nesting one postponement inside another relies on `rbegin` choosing the latest order-keeping entry, and I need to check that this gives a sane order. Answers still pending when the session ends are simply never sent, which seems acceptable for a fault.

Other places need updates too. `Fault` needs the new `postponed` kind, the `afterMessages` and `overtakenMeanwhile` fields, a `postpone` factory and an `after` modifier so any fault can be postponed. The class needs the pending list and the three new helpers declared. `mutate`'s switch must list the new kind among those that leave bytes alone, or the switch stops being exhaustive.

For tests, the side-by-side receptions test should switch from the two slow faults to postponing one Ack by one message. Beyond that, a focused test should check three things. A postponed answer goes out right before the answer to the Nth later message. Answers made meanwhile come after it when order is kept, and before it when it may be overtaken. A Nak postponed with `after` is delayed in the same way.